When a saved game exists and the player presses Play, the question "Continue saved game or start new one?" treats Escape as "New Game". One stray key press throws the saved game away. Escape should only close the question and leave the save untouched. "New Game" should need a deliberate choice.

Today the continue-or-new question is a plain dialog, so Escape gives the second answer, "New Game", and the flow test relies on that: it presses Escape and expects a fresh session with score 0 and 3 lives. Giving a destructive answer to a dismissal key is the bug. The dialog gets a per-question answer for Escape. It defaults to the second button so other questions keep their behaviour, and this question sets it to 0, which callers already treat as "do nothing". I prefer this to swapping the button order or changing Escape for every dialog. A 0 must not count as either answer, so the Play handler needs a look to confirm it leaves the save alone on 0.

The test should pin down this sequence. Escape returns to the menu with nothing lost. A second click on Play asks again, and Enter continues on level 5 with score 777. After that, "New Game" is reached by moving focus with Left and confirming with Space, and then score 0 and 3 lives follow.